The locale-sensitive tests handle the comma-decimal locale inconsistently. Some assert that de_DE.UTF-8 is installed, some silently skip checks when it is absent, and one restores the old locale by hand. The test helpers also lack a common name prefix. I want one shared way to enter that locale and consistently named helpers, so that these tests behave the same everywhere.

Right now each locale test sets up the comma locale in its own way. This file builds a local `CommaLocale` and asserts `Active()`. The numbers test has its own anonymous-namespace `CommaLocale` with an `Ok()` method. The tools test calls `setlocale` directly and restores the old locale afterwards, so an exception thrown before the restore would leave the process in German. The metadata test wraps its checks in `if (locale.Active())` and passes quietly when the locale is missing. I'm replacing all of these with a single `LX_ENTER_COMMA_LOCALE()` in a shared `LxTestLocale.h`. I'm using a macro rather than a plain class because the missing-locale assertion has to run inside the test body to stop it. That turns the metadata test's silent skip into a hard requirement.

The helpers also get an `Lx` prefix at the same time. `CapturedLog` becomes `LxCapturedLog`, `PathText` becomes `LxPathText`, and `CurrentTestName` becomes `LxTestName`, so every test file that uses them needs updating. I'll check that the old names are gone everywhere. I also need to confirm that the macro's guard object lives until the end of the enclosing scope, so the locale is restored even when an assertion fails partway through a test.